The buttons in the connection window that talk to the box (scan, read ID, start, stop) block while they wait for an answer, yet the mouse cursor stays normal. It looks as if the program has hung. A busy cursor should show for the whole wait and come back reliably afterwards, whether or not a port is open.

Today `Geraeteknopf` returns early in direct-help mode and on anything other than a commit. Otherwise it calls the step and passes the result to `ComFehlerSetzen`. `IDLesen_Callback` sets the "lese ID..." text, draws, and calls `GeraeteIDLesen` directly. Neither one changes the cursor, so a blocking exchange looks like a freeze. The ui layer is gaining a scoped `ui::WaitCursor`. It counts nesting, turns the busy cursor on through the backend, and draws right away so the cursor shows before the blocking call. Its destructor turns the cursor off once the last one alive goes.

I'll add a small helper, `MitWartecursor`, that holds a `WaitCursor` while the step runs, and route both call sites through it. That covers every way out of the step, and the help path stays untouched because the early return comes first. Wrapping only the step is probably better than setting and resetting `SetMouseCursor` by hand, because the scoped object nests and doesn't overwrite the user's chosen style. The test should click each button with and without a port and check that at least one draw happens with the busy cursor. It should also check that the cursor is off again afterwards, and that a click in direct-help mode never shows it. The scan test's expected draw sequence now gains a leading empty entry, since the cursor now triggers an extra draw before the scan starts.